Purging a file today overwrites only its main contents, and the report says nothing about anything else. Named data streams are left as they were. A compressed file takes the overwrite in new clusters, so the old data stays on disk. An encrypted file may still have its plaintext in free space. Users believe the file is gone when it is not. Each of these cases should be handled or refused, and the report line should say what was done and what remains for "Purge free space".

The purge result header defines the result codes: the cut-short codes, then a gap, then kReadOnlyNotPermitted and kSystemNotPermitted at -53 and -54. It also declares the helpers that turn a code into report text. Overwriter::Purge returns only an int16 code. That leaves no channel for what a purge met beyond the main contents, such as how many named streams it overwrote and their bytes, or whether the file was compressed or encrypted. A compressed file that is overwritten in place is the real hazard, because the patterns go to new clusters. So it has to be decompressed first. If that fails, the purge must stop before any write, with its own code. I will use -13 for no room and -14 for the other failures, which fit in the gap after kCutShortUnwritten.

I won't pack this into more codes. The notes sit alongside a normal success, so I'm adding a small PurgeNotes struct next to the result helpers. Overwriter::Purge and PurgeEngine::Purge take an optional pointer to it. The struct is reset at entry so it is filled even if the purge throws, and both PassExecutor::Done and the pipeline's per-file state carry it. A file runs as several passes, so Add has to merge them. It takes the larger stream count and byte total, because each pass overwrites the same streams. It ORs the two flags.

For the report, NamedStreamsText should produce ", with its named stream (N bytes)" or the plural form, and an empty string for none. StorageNotesText should append one sentence per flag that points to "Purge free space". Tests should cover the singular and plural wording, empty text for default notes, Add taking the larger values rather than summing, and the messages for the two new codes.